Several dialogs repeat the same code to open a window modeless and run its Form_Load only the first time. They also repeat the same blue, underlined, hand-cursor style for clickable labels. This should live in one place so the windows stay consistent and new ones don't copy it again.

Today Configurar::Show sets cargado_, calls Form_Load on the first call, then calls show, raise and activateWindow. Acercade and Creamenu have the same body. The "Cerrar" label in Configurar gets its link look from an inline stylesheet plus setCursor, and Acercade and Infor do the same. Infor sets the cursor first, but the result is the same. I want one helper for each pattern. The window classes share no common base with Form_Load and a cargado_ member, so a small template taking the window and its flag fits better than a base class. The link style belongs on Etiqueta as a member, because every such label is already an Etiqueta.

The behaviour has to stay the same. Form_Load runs exactly once, before the first show. Later calls only show, raise and activate the window. The flag is passed by reference so the class still owns it. Other Show methods and other link labels in the project probably have the same shape and need a look. A test should check that Form_Load runs once across repeated Show calls, and that the label gets the hand cursor and the stylesheet.